The drive opens its O_DIRECT second handle on the disc image lazily, inside the sector I/O path, so ordinary reads and writes mutate drive state, and a separate flag is needed to remember a refusal. Open that handle when the image is opened, and keep I/O free of that setup.

Today ImageFdFor takes a mutable TVDrive. On the first aligned transfer with Options.Direct set, it reopens /proc/self/fd/ImageFd with O_DIRECT, read-only or read-write to match ReadOnlyImage. It records a failure in DirectRefused so the open is not retried. ImageIo also sets DirectRefused when a direct transfer fails with EINVAL. That leaves two fields that together describe one fact. I would rather do the open in TVDrive::Open, right after the image is prepared and any blank state is saved, and let DirectFd alone carry the answer: -1 when the direct handle is unwanted or refused. I keep a failed open silent, because the cache path still works.

With that, ImageFdFor can take a const TVDrive and only check alignment. It uses DirectFd when that is open and the data address, length and offset are all 4096-aligned, and ImageFd otherwise. ImageIo still closes DirectFd and sets it to -1 on EINVAL, then retries. DirectRefused and the fcntl and string includes go away from the CDB file. I should check whether any other code reads DirectRefused. Tests should pin down three cases: with direct off, DirectFd stays -1; a file system that refuses O_DIRECT makes all I/O go through ImageFd; and an unaligned buffer, length or offset never uses DirectFd.